The concurrency tests check that one index or engine searched from many threads at once gives the same results as serial searches. They never confirm that the single-query searches actually handed their units to the unit runner's helper threads. If a search quietly ran everything inline, the tests would still pass, and the sanitizer run (make test-tsan) would never see the helpers work on a shared index. When the team is larger than one, the tests should prove that the searches went through the runner's helpers, so that the sanitizer run really covers that path.

Both tests run serial searches first, then the same searches and batches from several std::threads, and they count mismatches. Whether a single-query search fans its units out to helpers, or does them all on the calling thread, makes no difference to the results. So a regression that sent every search down the inline path would leave these tests green. It would also hide the threaded path from the sanitizer. For the index test that path depends on `team_size(cfg.n_threads)`, and for the engine test, which has no Config of its own here, on `omp_get_max_threads()`.

I want a direct observation from the runner rather than an inference from timing or thread ids. The runner is now being reworked, with tickets counting units left, large calls split into several jobs, and helpers numbered so that the ones beyond the team can sleep. Alongside that rework there is a testing header, `index/parallel_testing.h`, with a `unit_runner_testing` namespace, and I can read a published-jobs counter from it. I take the counter after the serial part and before the threads start, then check that it has grown once the threaded searches are done. I also check that `unit_helpers()` reports at least one helper. Checking thread ids inside search bodies would mean reaching into the index, and counting jobs is cheaper and less brittle.

For the edge cases: with a team of one, the searches run inline and publish nothing, so the check must return early when the team is at most one rather than fail. The counter is a uint32_t and I subtract the earlier reading, so the test does not depend on counts left by earlier tests in the same binary. Unsigned subtraction also copes with wraparound. Serial searches may publish jobs of their own, which is why the baseline is read after them. The test only asserts "greater than zero", not an exact count, because how many jobs a search publishes depends on its units and on the splitting.

I put this in one helper taking the team size and the baseline, and I report the team in the failure message. The file also needs `<omp.h>` for the engine case, plus the parallel and testing headers. The header comment should say why the job check exists, so that nobody later drops it as redundant with the result comparison.